Capacitor keeps its tunable values twice. The definition struct declares them with their defaults, and the component repeats them as public mutable members with their own copies of those defaults. The two event names live apart from the rest as private members. Any code can write the charge or capacity directly, and the defaults can drift apart. Other components are moving to one shared grouping of definition and live values. Capacitor should follow that pattern: its configurable and preset values in one place, the defaults declared once, and outside code given read-only access.

Right now `Capacitor::Def` derives from `Component::Def`. Its constructor symbolizes "charge", "reset" and "charged" as the default event names, and it carries `charge`, `capacity`, `chargeFactor` and `unchargeFactor` with defaults. The component itself declares `m_chargedEvent`, `m_charge`, `m_capacity`, `m_chargeFactor` and `m_unchargeFactor` as public fields, repeating 10.0f and 1.0f. It keeps `m_chargeEvent` and `m_resetEvent` private. `describe` binds each Def field one row at a time, the two event names through their getter and setter and the rest to their matching member pointers. This works, but every value is declared twice, and the public fields invite direct writes from anywhere.

I'll put those seven fields into one nested struct, give the component a single private instance `m_settings`, and make `Def` inherit from both `Component::Def` and that struct. The old Def constructor, with its symbolized defaults, becomes the struct's constructor, so the defaults exist exactly once. A const accessor returns the whole struct. The existing `chargeEvent()` and `resetEvent()` getters stay and read through it. This matches what `RepeatedEventSender` and `ProgressCircle` now do with `rows.settings<&C::m_settings>()`, so the reflection layer already supports it. I could instead keep binding each Def field to a member pointer inside `m_settings`, but the settings-scoped bind is the one the code already offers. It needs only the struct member pointer per row.

The two event names still need their setters, because setting a name also has to call `connect`. So `chargeEvent` and `resetEvent` keep the three-pointer `rows.bind<&Def::..., getter, setter>` form. The other five rows move under `rows.settings<&Capacitor::m_settings>()`. That splits `describe` into two chains, which is fine as long as the row names stay "chargeEvent", "resetEvent", "chargedEvent", "charge", "capacity", "chargeFactor" and "unchargeFactor". Scripts and data refer to those names.

The behaviour itself should not move. `update` still subtracts `unchargeFactor * GameClock::TICK_DURATION` and clamps the charge to between 0 and `capacity`. `charge` still adds `chargeFactor`. When the result exceeds `capacity` (strictly greater), it emits `chargedEvent` if one is set and drops the charge to zero. `reset` zeroes the charge. At `INIT_ALLOCATED` I keep clearing only the two event names, now through `m_settings`. At `INIT_TREE_BUILT` I disconnect everything and reconnect under the final path using the stored names. One subtlety: default construction of `m_settings` now runs the symbolizing constructor. The names "charge" and "reset" are then overwritten by the nulling at allocation, while "charged" stays as a live default. That departs from the previous split for "charged", since the old members all started null and only the Def carried the symbols.

Beyond this file, the header changes to the new struct, the accessor and the removal of the public fields. Any code that wrote `m_charge` or `m_capacity` directly, probably tests or gameplay code, needs a look and now has to write through the property rows, since the accessor is read-only. I also want to check that a Def inheriting from two bases still works with whatever creates and applies Defs by pointer.

A test should pin down several things. A fresh Def has "charge", "reset" and "charged" as its symbols and a capacity of 10. Charging past capacity emits the charged event once and resets to 0, while charging to exactly capacity emits nothing. A leak over one tick clamps at zero. Writing each property row through the object table shows up in `settings()`. Setting the charge event updates `chargeEvent()` and connects the handler. After the tree is built, events fire under the final owner path.